The connect request carries the typed password as a plain QString. Copies of it stay in memory after use, including in the dialog's password box and its undo history. The password should be held only in the request and wiped when done. The dialog test still compares the field as a plain string.

Today the request's password is a QString, so the test for JCXTXX compares requests[n].password directly against QString() or "p w". The request's password field is becoming a SharedSecret whose contents can be overwritten. The dialog's Command1_Click also clears Text3 after copying it out, so the request is the only copy. Because the field is no longer a QString, the test's QCOMPARE calls no longer fit. They need to read the secret's text for the comparison, which means password.text().toString().

The comparisons should keep checking what they checked before. The current-login road carries an empty password, the credentials road with an empty box carries an empty password, and the third request carries exactly "p w", with its inner space kept untrimmed. I leave the host, road and user checks alone. The test could also check that Text3 is empty after the click, but that probably belongs in a separate test.